A rebuilt share slice can carry header values that misdescribe it. When the source keeps its stored bits higher up the word, the slice still copies the source's High Bit, although its pixels now start at bit 0. Computed Decimal String values can break the 16-character DS limit or round very small spacings down to almost nothing. A source spacing that is not a usable length, such as a single value or a zero, still yields spacing elements. The slice should write correct High Bit and well-formed DS values, and leave out spacing it cannot state truthfully.

Today every computed DS value in the rebuilt slice goes through `format_ds`, which prints each value with `decimal_fixed` at six decimals and joins them with backslashes. Nothing bounds one value to 16 characters. A large coordinate can run past the limit PS3.5 sets for DS. A length under a thousandth comes out with three significant digits or fewer, and a length small enough comes out as zero. The High Bit row is rewritten only in the narrowing case that forces 8 stored bits. Otherwise the code breaks out and the source's High Bit is kept.

The other side of the share road now shifts samples down to bit 0 when the source's High Bit sits above Bits Stored - 1. It probably reports that through `params->high_bit_moved`. Once that happens, the copied High Bit is wrong. So when the flag is set and `info.bits_stored` is at least 1, I write `bits_stored - 1` instead. The narrowing branch comes first and keeps its 7.

For the formatting I want to keep "%.6f" wherever it already works, so ordinary slices come out byte for byte the same. A new per-value routine first tries the fixed text. It keeps that text when its length is at most 16 and the value either is not a length, is exactly 0, or has magnitude at least 1e-3. Otherwise it tries `decimal_general` from precision 12 down to 1 and takes the first text that fits in 16 characters. That gives the most precise short form. Printing everything with "%g" would churn every existing output. Cutting the fixed text at 16 characters would silently change the value. `format_ds` gains a flag for length semantics: spacing, thickness and both pixel spacings pass true, and Image Position passes false. The join and the room cut stay as they are.

Some values should not be written at all. A DS of "1e999" probably parses to infinity. A one-valued Pixel Spacing leaves a second value that is probably 0, because `parse_ds_at` returns 0.0 for a missing value. A zero spacing is no length either. Before formatting, each element is checked: every value must be finite, and lengths must be strictly above 0. Writing `!(v > 0)` also catches NaN. If the check fails, the element is dropped and the loop still continues, so the source's text is not copied. The source's text describes pixels F times smaller than the slice's, so copying it would misstate the slice. Position gets the finiteness check only, since negative coordinates are normal. The slice builder likewise treats such a spacing as unknown, so it does not shift the position.

I need `<cmath>` for `std::fabs` and `std::isfinite`. The 16-character limit becomes a named constant next to the formatter. `format_one` can still return -1 if no precision fits, and `format_ds` then stops adding values as before. That should be rare for finite input.

Tests should cover several things. One is a one-valued Pixel Spacing and a zero Imager Pixel Spacing component: both elements should be absent and Image Position should stay unchanged. Another is twelve stored bits placed at different High Bits and representations: each layout should give the same pixels and High Bit 11. I would also add a check that a tiny spacing keeps at least four significant digits and that no written DS value exceeds 16 characters.